The table output of the units records command does not match the records window. It prints English column names and the raw stored data: kind keys such as "failure", the outcome as stored, and the values as raw JSON. Someone comparing the two views has to translate in their head. The table should use the same words as the window: Chinese column headings, kind names, machine code, outcome and a readable description of the contents. Two kind names should also follow the window's wording: "频段表" and "电台模式". CSV and JSON output stay in the stored form, because scripts rely on it.

Today the Table branch of writeRecords builds a header row of "id", "time", "machine_code", "kind", "outcome" and "values". Each row carries r.machineCode, r.kind, r.outcome and r.values exactly as stored, and only the time is formatted through localTimeText. So a failure row shows "failure", the stored outcome text and "{}", while the records window shows "失败" and a sentence about what went wrong. There are two causes. The table reuses the serialisation fields instead of the display wording, and kindName's labels for band_table and model have drifted from what the window says.

I could translate the kind column with kindName in place and leave the rest alone. That would still leave the outcome and values columns as raw text, and it would give a second copy of display logic that can drift again. Instead I will take the window's own wording helpers from units/readable.h: codeText, outcomeText and valuesText. The table and the window then say the same thing by construction. valuesText needs the previous record to describe a change, so I first compute predecessors(records, false). For each row I pass a pointer to the predecessor, or nullptr when its index is negative. The index gets an explicit cast to size_t before indexing. The first record of any chain, or a lone failure, must work with no predecessor. The false flag's exact meaning still needs a check against how the window calls it.

writeAligned needs to be reachable from outside this file, probably because the readable side wants the same column layout. So it leaves the anonymous namespace and valuesJson stays inside it. I still have to declare writeAligned in the header and make sure nothing else defines the same name. The column widths now come from Chinese text. The width padded measures must count wide characters consistently, or the columns will not line up. kindName gets "频段表" and "电台模式", and anything comparing against the old labels needs a look.

The test should pin the new header with its exact spacing, since that is where wide-character width would show up. It should also pin one failure row: "失败" in the kind column, "失败: 无应答" as the outcome and empty contents. It should keep checking that csv and json still carry the stored words, so the change stays limited to the table.